Several test sources define small file-local helpers and constants with very generic names: WriteFile, ReadFile and Listing in the uninstaller tests, another WriteFile in the uninstall file-list tests, bodyText, Bytes, kRed and the like elsewhere. When these sources are built together, for instance merged into fewer translation units to speed up the test build, the names collide and the tests stop compiling. The test sources should build cleanly however they are grouped, with every test behaving exactly as it does today.

The uninstaller test file has, among others, three helpers at file scope. WriteFile creates parent folders, writes text and can mark the file executable through a defaulted third parameter. ReadFile returns a file's whole contents. Listing collects every relative path below a root. They are used throughout the window tests and the round-trip test: to set up mimeapps.list, the fake xdg-open and the user's files, to read back the program log and the desktop entry, and to compare listings of the home folder before and after. None of this is wrong on its own.

The need shows up once test sources share a translation unit, which is probably what happens in a unity or jumbo build. Helpers in an unnamed namespace only stay private while they are in separate units. Merged, the unit-list test's two-parameter WriteFile sits beside this file's three-parameter WriteFile with a default argument. A call such as WriteFile(path, text) then matches both and is ambiguous, and ReadFile and Listing risk the same. The other sources hit the same problem through bodyText, Bytes and kRed/kGreen/kBlue, and one file there also starts including algorithm and functional itself instead of relying on what another unit happens to pull in.

The code suggests a few ways out. I could wrap each file's helpers in its own named namespace, or move a shared WriteFile and ReadFile into the common test support code. A shared helper would have to settle the executable flag, and it touches headers other tests rely on. A named namespace adds qualification or using-declarations in every test. Giving each helper a name specific to its file is the smallest change and leaves behaviour alone. Here that means WriteSetupFile, ReadSetupFile and SetupListing. The sibling file's helper becomes WriteTextFile, so the two writers no longer share a name.

Each helper's body stays exactly as it is. WriteSetupFile still defaults executable to false. The fake xdg-open is still written with it set to true in both fixtures, the window test's SetUp and the round-trip fixture. ReadSetupFile still reads in binary. Contents calls the renamed reader, and its line gets long enough that I wrap it. I rename every call site in this file: Log() in the round-trip fixture, the ParseExec setup that reads the uninstall desktop entry, and the sentinel and Config.json checks in the data-folder test. Contents, WithFolders and kDoneMessage keep their names. Whether they can collide with anything in the other test files still needs a look, but nothing is forced here.

The other files need the matching renames. The unit-list and folder tests move to WriteTextFile, the HTTP reader tests to messageBodyText, the encoding tests to BufferBytes, and the render test's colours become kScreenRed, kScreenGreen and kScreenBlue. Each rename has to reach every use in its file, because a missed call would either fail to compile or, under a merged build, quietly bind to another file's helper of the old name. I should check the rest of the test tree for further generic file-scope names that could still clash.

No new test is called for, since behaviour does not change. The check is that the test targets compile both the usual way and with sources combined, and that the existing tests pass unchanged. In particular the uninstaller tests' listing comparisons and "mine" contents checks must still hold, and the hostile files.list line must still leave sentinel.txt untouched.